The input dialog's history stack should follow one rule wherever an answer is stored, including when an answer comes back without a visible window. Today's version was only ever checked for plain newest-first ordering and a size limit. Repeats differing only in letter case, trailing blanks or control characters, and stacks loaded larger than their size all need defined behaviour, so stored histories stay tidy.

Right now the dialog keeps its own history helper, PushHistory. Its tests only pin newest-first order, dropping an exact repeat, a limit of two, and ignoring an empty string. They say nothing about letter case, trailing whitespace, a zero size, or a stack read from the ini file that is already over its size. I want one pure function in the value-list code, beside ChosenValue and its trailing-blank trimming. Both the shown dialog and the hook path in AskInput can then push the same way and store through the same key. A pure function is also easier to test than anything tied to a widget.

The rule is as follows. The text is cut with trimTrailingControl. An empty result or a size of 0 or less returns the stack unchanged. While the stack holds size or more entries, the last one is dropped. Every case-insensitive match is then removed, and the text goes on top. The test has to fix that order: pushing "B" onto A, B, C with size 3 gives B, A, not B, A, C. It should also cover "TEE \t\r" replacing "tee", blank text, size 0, and a four-entry stack cut to size 2. The old PushHistory test in the dialog suite goes away.